A midnight offset read back from the persisted configuration is trusted as is, even when the file holds damage such as 1e15, ±1e308, NaN or a value beyond the int64 range. The day index and the daily counts then get a meaningless day, or the conversion to an integer day becomes undefined. Such an offset should be drawn again, so the day index is simply today's for the new offset.

Today the database works out its day index from the clock minus the stored midnight offset, divided by a day and floored into an int32. With a huge offset or NaN, that floor lands far outside the int32 range, and casting it is undefined. Validation belongs where the offset is read. The persisted-config tests expect any value that is negative, one whole day or more, or not finite to be replaced by a fresh draw and written back, while zero and values just under a day are kept. That way every consumer sees a sane offset. Clamping inside the day-index arithmetic instead would leave the bad value stored and would need the same guard at every caller.

For the database itself, I want a test that writes each damaged value into the config under "/vorlix/measurement/midnight_offset" and scripts the random draw to 3600000, which I expect becomes 3600 seconds. It then checks that both currentDayIndex() and the day of dailyCounts() equal floor((now − 3600)/86400). The cases should include 9.2233720368547758e18, which is near INT64_MAX, to catch a stored value that is out of range when converted.